When a root process uses a sandbox root that another account created, the root stays that account's. Its tables and lock files also keep counting as the machine's. A root process should take the root for the administrator, mode 0755, and drop what the other account wrote there. That account should be kept as the sandbox's user.

Today SandboxRoot resolves the root from the environment on every call. Under a plain std::mutex it creates the directories once per root the process sees and remembers that root in `made`. Nothing checks who owns the folder. If a user made it before a root process ran, the folder stays theirs, and so do the layer files they wrote. I want the take to run at that same once-per-root point, and only when geteuid() is 0, right after create_directories. A separate startup step would miss roots that change through KESTRUN_ROOT later on.

TakeSandboxRoot reads and writes files in the root, such as the machine profile and the layer's files. Those reads call SandboxRoot again on the same thread while the lock is held. A plain mutex would deadlock there, so it has to become a std::recursive_mutex. On re-entry the root probably already equals `made`, but I still need to check that `made` is set before the take, not after. The header comment should say the root belongs to the administrator. A test should pin down that a root-run SandboxRoot over a user-owned root leaves it root-owned with mode 0755, that foreign layer files are gone, and that the call returns instead of hanging.